The test that checks a quiet box is reported once, and its return reported once, depends on wall-clock time. It sets a one-second silence limit and uses real-time heartbeats, so on a slow or busy machine an ordinary pause between lines can count as silence. The test then becomes flaky, or its counts are only loosely checked. I want the test to decide for itself when the silence limit is crossed. It should confirm that exactly six reads are in before the stall and that no silence is reported until the test moves time past the limit.

Right now the test sets GBoxSilenceSeconds to 1. It starts the box simulator with heartbeats every 200 ms and a 3-second stall after six lines. It then waits for the silent log and reads box.Health() using SystemClock().TickMs(). Because the silence is measured against real time, how the test behaves depends on how fast the host runs. A one-second gap caused by scheduling alone can trip the report before the stall or in addition to it. That is probably why the check on the recorded count is only EXPECT_LT(during.recorded, 12) and not an exact six.

The harness already has a clock the test controls, h.clock, with TickMs() and StepForward(). I plan to make the test rely on it completely. I will raise the limit to 60 seconds so that real pauses can never reach it, since only the test steps the clock. I will turn heartbeats off, because they now serve no purpose and would only muddy the count. I will make the stall last 10 seconds so the box is still stalled after the test steps past the limit. The simulator stays quiet long enough for the silent report to come out before lines resume. A shorter stall could let lines come back before the silence is noticed, and then the test would race again.

The sequence becomes: wait for the simulator's "stall for" event, then pump until Health().Take(h.clock.TickMs(), 1000).recorded reaches 6. Waiting for the event alone is not enough, because the box may not have taken in the six lines yet. Then I assert the silent log has not appeared yet. Next I step the clock forward 60s and wait for the silent log. The figures taken then must show silent, silentForMs of at least 60000, and recorded exactly 6, matching h.records.RecordCount(). The later checks stay as they are: the return is reported once, all twelve records arrive, silent comes before back, and there are no failed status events. The final not-silent check has to read h.clock as well, otherwise the figures would mix two clocks.

This only works if the box's silence monitor reads the harness clock rather than the system clock. That wiring is probably elsewhere in the fixture or in the box code, and it needs a look to be sure the box is built with h.clock. One edge case is whether a 60s jump alone triggers the report, or whether the box needs a real poll tick afterwards. WaitForLog pumps, so a poll should run. Another is silentForMs: it must be computed from the same tick the box used when the last line arrived, so that the 60s step shows up fully in the figure.

The test now pins down four things: no silence is reported while lines are flowing, however slowly. Silence is reported once the controlled clock crosses the limit. Exactly six reads are counted during the silence. Both the report and the return are logged exactly once.